Every setting read opens and parses the user's settings file again, so code that reads many settings in a row, such as asking for the group range repeatedly, parses the same unchanged file each time. Open windows also never learn that the file changed, whether another copy of the program replaced it or the user edited it by hand. Reads should parse the file once and again only after it really changes: by the program's own write, an in-place edit, a replacement or a deletion. Each change should be announced once to listening windows, and the reads that follow should give the new values.

Today ReadSetting resolves the file and, after the check that it does not lead out of the user folder, calls ReadSettingFile. That calls GetPrivateProfileString, which reads and parses the whole file for a single key. The header says so outright: nothing is cached. Correctness comes cheap this way, because every read sees the disk as it stands. The cost is one full parse per key, and nothing tells a window that the file changed under it. SettingForm::Ok shows the side effect: after writing the memory settings it has to push them into StudyMemory by hand, because nothing else would.

I want a store that keeps parsed profile values per file. ReadSetting would ask it for the values, then apply the same finishing rules as ReadSettingFile: default for an empty value, trailing spaces cut, and the text cut at a null. I factor those rules into one helper so both paths agree. The hard part is knowing when the cached parse is stale. Invalidating only on our own writes misses editors and other copies. Relying only on a file watcher is asynchronous, so a read just after an external edit could return old values. Comparing modification times alone misses a second change within the file system's time step. So the store checks the file's metadata at each read. A file whose timestamp is still recent is treated as fresh and parsed at every read until it has sat unchanged long enough to rule out an unseen change. The test waits a little over two seconds for that, so the window is probably about two seconds. A file that disappears is parsed into "missing" once, and repeated reads of a missing file do not parse again.

WriteSettingsFile has to tell the store it wrote, and it must do so even when the save fails and the values go into the save log as pending. From then on the values in force come from that mix, not from the old parse. The typed Read functions probably move into the header as templates over a shared stored-text lookup, which is why StoredText becomes detail::StoredSettingText.

Announcing changes needs a registration tied to a QObject's lifetime, so a window that is destroyed hears nothing more. Our own write announces at once, synchronously. The watcher's later report of the same write must be swallowed, or every save would notify twice. A batch should give exactly one announcement. When the file is replaced by remove and rename, the watcher loses the path, so the store has to add it again, or later in-place edits go unheard. SettingForm can then write its three memory settings in one batch and drop the manual SetSettings, on the assumption that the memory model listens for the change.

The tests pin this down through a parse counter. Two reads of a freshly written file cost two parses. After the settle wait, twenty reads of the same key plus a read of a different key cost none. Then, counting from that point: our own write followed by two fresh reads costs two, an in-place edit one, a replacement one, and a deletion one, with the second missing read costing nothing, five in all. Another test checks that many group ranges read after the file settles leave the count unchanged. For announcements, I check that a single write counts once immediately and still once after the event loop runs, and that a batch adds exactly one. An in-place edit and a replacement are each seen by the listener with the new value. A later edit after the replacement is still seen. A listener whose object was destroyed gets nothing.

These tests need a core application and a running event loop. A deadline wait of five seconds catches the asynchronous reports, and a short 300 ms settle checks that no extra announcement arrives.